Every test in the main-window file tests builds its own editor harness and main window, and most then wait again for the window to become active. Setting up a fresh window this many times makes the suite slow, and the repeated activation waits add room for flakiness. I want one window shared across the whole class, started once, with each test (and each data row) beginning from a clean, freshly opened sample game on the form or the datasheet. Nothing must carry over between tests: no leftover files, edits, language or messages.

Right now each slot declares its own `EditorHarness`. A few pass a unit count (10 in `openingAFolderLoadsItsUnits`, 3 in `formViewCopyKeysActOnTheDescription`), and then call `startOpen`, `startOpen(true)` or `startActive`. Two tests, the copy-keys one and `unstorableCharactersAreRefused`, also call `activateWindow` and `qWaitForWindowActive` themselves. So every test, and every row of the data-driven ones, pays for building a `MainWindow`, writing a game and opening it.

The harness already has `reset(datasheet, code)`. Its contract is to bring an existing window back to a freshly opened, active sample game, and to start one as `startActive` would if there is none. That lets me make the harness a member of `TestMainWindowFiles`. The first test starts the window the way it does now, with `start()` after writing the configuration, and every later test calls `editor.reset(...)` with the datasheet flag it used to give `startOpen`. Since `reset` promises an active window, the explicit activation waits in the tests can go.

The weak point is `reset` itself. Today it rewrites the game files, but it only patches the window: it sets `LanguageCode` and calls `ApplyLanguage` when the code differs, and toggles the view if it is wrong. State the window read at start-up, such as the game's descriptions and index, would survive from the previous test even though the files underneath were written anew. That is exactly the kind of leak that makes shared fixtures lie. I would rather not make `reset` track every cached field. Instead it will rewrite the configuration for `code` after `game.reset()` and call `window->start()` again, so the window reads everything fresh, and then open the data folder. After a fresh start the view is probably the form, so it only needs `showDatasheet()` when the datasheet is asked for, instead of toggling on a mismatch. I'll update the comment on `reset` to say the game is started again, and the game fixture's comment to say that the default unit count is the count at the start, not whatever the last call used.

Edge cases follow. The unit counts disappear: the member is default-constructed, so `openingAFolderLoadsItsUnits` no longer gets 10 and the copy-keys test no longer gets 3. I still need to check that neither asserts anything tied to those counts. Running a single test by name must still work; `reset` creates the window when none exists, so a later test run alone should be fine, but that path needs a look. `saveAsWritesIntoTheNewFolder` and the save-prompt test both create `copy/` under the game root. `game.reset` deletes everything but the program folder, so that folder should not leak into the next test. Other windows opened by a test are hidden by `reset`, and `dialogs` is cleared, so stale messages shouldn't be counted.

`reset` also sets `EquipmentChanged` to false before restarting. Without that, a test that ends with unsaved edits could make the restart or the open raise a save prompt in the following test. I'll keep that in place, and I should confirm `start()` doesn't prompt on its own.

For tests, the existing slots are the check. They already exercise sorting, pasting, form/datasheet toggling, saving, save-as and refusal of unstorable characters, and each but the first begins by asserting `reset` succeeded. What they should pin down is that the results are the same regardless of order. In particular, a test that follows an edited, sorted or re-languaged session must see the original file bytes and the default language. The `fileBytes` and `FolderBytes` comparisons in the save tests do that.